The log writer and the deletion run pass failures around as bare POSIX error numbers. Zero means success, and an invented -1 means "another run holds the log's lock". The user-facing messages are picked by switching on errno constants. This ties the core to one system's numbering, so a port to another system would show wrong or misleading text, because the same number means different things there. Errors should carry a system-neutral kind for choosing messages, plus the system's own code for display. A lock held by another run should be an ordinary error kind rather than a magic value.

Today `open` on the log returns an `int` and compares it with `LockedAppendFile::kLockedByAnother` to raise the "log in use" error. `writePending` returns 0 or an error number and fills `failedRow`. `check` throws when the number is non-zero. `fileLineFailed` takes the number on to the message. On the deletion side, `attemptRow` builds a `RemoveResult` with a 0 error when the directory moved, and the parallel attempts keep a `std::vector<int>` of per-row error numbers next to the atomic results. In `DeleteListed`, a ternary either skips the write with 0 or calls `writePending`.

The root problem is that an `int` cannot say which system it came from. The message function switches on ENOENT, EACCES, ENOSPC and similar, which only means something with errno. The lock sentinel is a number picked to sit outside errno's range. On another system the same `int` could be a different error entirely, and a catch-all "E/A-Fehler n" would then print a number whose meaning depends on where it came from.

The platform layer is changing to return `platform::SystemError`, which holds an `ErrorKind` plus the raw `code`. It is falsy when there is no error, and `{}` means success. The lock case becomes `ErrorKind::InUse`, and it still carries the errno from `flock`. I could keep `int` and translate to a kind only inside the message function, but then the core would still hold numbers whose meaning depends on the system. Translating where errno is read keeps that knowledge in the platform code. So this file just needs to carry the new type through: `open` checks `error.kind == ErrorKind::InUse`, and `check` and `writePending` test the value's truth instead of comparing with 0. `fileLineFailed` and `m_errors` take the struct, `m_errors.assign` fills with `{}`, and the directory-changed result in `attemptRow` uses `{}` for its error.

A few details need care. In `DeleteListed`, the conditional needs both branches to have one type, so the skip branch must be an explicit `platform::SystemError {}` rather than a bare 0. `m_errors` now holds a struct instead of an `int`. I expect each row's error is still written before the atomic result for that row is stored, as before, so the caller reads it only after seeing the result. The ordering should be unchanged, but I will check the writer side in the worker. `failedRow` is still computed from how many whole bytes `appendLines` reports, so that logic stays as it is. Every `SystemError` must default-construct to no error, because both the vector fill and the early `return {}` in `writePending` rely on that.

The other pieces change alongside. The `LockedAppendFile` header and its POSIX implementation move to the new type and hide the file descriptor behind a `Handle`. `messages::fileError` switches on `ErrorKind` and falls back to "E/A-Fehler " with `error.code` for the kinds that get no message of their own, and `notDeletedReason` passes the error on to it. `RemoveResult`'s error member presumably becomes a `SystemError` too, since `{}` initialises it here. I still need to look for any other caller that compares a `RemoveResult` error or a log error with 0.

Tests should pin down a few behaviours. A log locked by another run still produces the "log in use" error. A partial write in `writePending` still reports the row of the first unwritten line and leaves the earlier lines whole. A success compares false. `fileError` of an unmapped kind prints "E/A-Fehler " followed by the system's own code. Known kinds such as a full disk still give their fixed text.